IsProcessRun and CheckProcessRun answer yes/no questions but return int values of 1 and 0. Callers then compare the result against 0. They should return a plain truth value, so the meaning is clear at every call site. Their tests should check truth rather than integer equality.

At present IsProcessRun walks the host's processes and skips any whose effective uid is not 0. It reports 1 when the executable's base name matches, or when an interpreter's script base name matches, and 0 otherwise. CheckProcessRun returns 0 for an empty list and skips null or empty program entries. It returns 1 as soon as one program is found running. Nothing else is encoded in the int, so making both functions return bool loses no information. The same cleanup also moves other results, such as DownloadAuthFile and the receive loop, to Status values that carry a detail code. A bool fits here because these functions have no error to report.

RuleStore::OtherFirewallRuns can then return CheckProcessRun's result directly instead of comparing it with 0. The test's case table still stores running as an int, so I compare against c.running != 0 rather than change the table. The CheckProcessRun checks become EXPECT_TRUE/EXPECT_FALSE, still pinning three cases: null and unknown entries alone give false, adding firewalld gives true, and an empty list gives false.